When a JSON document names the same member twice in one object, the bounded reader keeps the first value and drops the later ones. The library's own parser keeps the last value instead. A document can therefore mean different things depending on which reader loaded it. The bounded reader should agree with the library: the last value counts, placed where the name first appears, for both ordered and sorted objects.

Today the handler's key step asks `Member` for a slot. For a sorted map, that uses `emplace` and returns null when the name already exists. The handler then parks the repeated value in `m_repeated`, a vector of throwaway `unique_ptr<Json>`. For an ordered map, members are appended without a lookup, and `DropRepeated` later walks them with an `unordered_set` and keeps only the first of each name. To match the library, the sorted case can simply return `&members[name]`, so the later value overwrites the slot. That makes the `m_repeated` parking and its includes unnecessary. In the ordered case I still want to avoid a per-key search, which would be quadratic. So `DropRepeated` should record each name's index in `kept` and move each later value into that index. This keeps the first position and the last value. The quick exit via sorted names and `adjacent_find` stays.

The header comment on `ReadJsonWithin` must now say that the last value counts. The test should compare both the ordered and the sorted results against `Json::parse`. It should also pin the exact text, including a nested object whose own repeated name is resolved, and a repeated top-level name.